The rules for which label types each cartridge material accepts (sleeves, self-laminating, continuous tape) live only inside the label-fit check in `prn_label_fits`. Other code cannot ask the same question without copying them. They should be defined once, next to the label-type rules, so every place applies the same material limits.

Today `prn_label_fits` writes out the material rules inline. A sleeve cartridge rejects any type that is neither `LABEL_BANNER_LANDSCAPE` nor has `fixed > 0` from `lbl_fixed_length_dots`. A self-laminating cartridge rejects Banner Portrait, the wire sizes and the blocks. The knowledge is about label types, not about fitting, yet it is embedded in the fit check. Anything else that needs it, such as offering only valid types for the loaded cartridge, would have to copy it and could drift. I am putting two constexpr predicates beside `lbl_type_is_wire_size` and friends, and having the fit check call them, rather than leaving the logic in the printer code.

One subtle point is that the sleeve test changes from `fixed > 0` to `lbl_type_is_fixed(t)`. I still need to confirm that every type `lbl_type_is_fixed` accepts has a nonzero dot length, and the reverse; otherwise sleeve behaviour shifts. A test should run every type against each cartridge class and pin the accept/reject results to what they were before. Callers elsewhere that check material compatibility still need a look, so they can switch to these predicates.